The module's lock count claims that closing it at zero and an object creation that takes a lock unless it is closed never both succeed. If they did, an object would be made under a closed count and lose its server. Nothing checks this claim today. The count calls the processor's interlocked operations directly, so a test cannot put another caller between two of those steps in a repeatable way. I want tests that can interleave a close and a creation at every step and confirm that exactly one of them wins. The server's own count must behave exactly as it does now.

Today ModuleLock is a class with static members. Lock, Unlock, LockUnlessClosed, CloseIfUnused, Value and Reopen each call InterlockedIncrement, InterlockedDecrement, InterlockedCompareExchange or InterlockedAnd on count_ directly. LockUnlessClosed reads the value, returns false if kClosed is set, and otherwise tries to compare-exchange c to c+1, retrying on failure. CloseIfUnused compare-exchanges 0 to kClosed. The argument that these two never both succeed rests on the order of those atomic steps, but a threaded test would only hit a given order by luck. I need a point between steps where a test can run the other call.

My plan is to make the class a template, BasicModuleLock, over a Steps policy with four static operations. Every atomic step then goes through that policy, one call per step. InterlockedSteps forwards straight to the interlocked functions, and ModuleLock becomes an alias for BasicModuleLock over InterlockedSteps, so existing callers and behaviour stay the same. I prefer this to a runtime hook or function pointer in the production class, because the default path then carries no extra branch or state. Because the members are static inline, each instantiation gets its own count_, listener_ and context_. A test count never touches the process's real count.

The test side wraps each step and runs a stored callback once, after the Nth step. For both orders and each step count from 0 to 4, it checks several things: closed and made differ, Closed() matches closed, and Count() is 1 exactly when made. Step 0 means the other call runs first. If the first call finishes in fewer steps than N, the second runs after it. Between rounds, the test unlocks if made and reopens, then asserts the count is back at zero and open. The test file also needs the module_lock header and functional. Other users of ModuleLock should still compile against the alias, though that still needs a look.